The SSE2 blend backend carries its own hand-written copies of the scalar pixel rules: mix, blend, blend with master alpha, and the wrappers that return the result. It also spells out the per-pixel weight inline in the row-with-alpha tail loop. These rules are plain arithmetic around a lerp, and other backends probably need the same logic. Keeping separate copies invites drift, for example the single-pixel and row weight formulas quietly diverging. I want the rule logic defined once and reused here, with the routine table and observable blend results unchanged.

Right now the Sse2Pixels namespace defines MixColors, MixColorsInPlace, BlendPixel, BlendColors, BlendPixelWithAlpha and BlendColorsWithAlpha by hand. Only one thing in them is SSE2-specific: the Lerp they call, which unpacks to 16-bit lanes, interpolates and packs again. Everything else is policy. That means an early return when the source alpha is 0, a straight copy when it is 255, and a weight of ((m + 1) * alpha) >> 8 for the master-alpha variant. The kSse2 table then lists those six functions next to the two row routines.

Those rules don't depend on the instruction set, so repeating them in each backend is where inconsistencies creep in. I want a single template, parameterised on the lerp function, that supplies the scalar rules. Each backend then only contributes its Lerp. I'll put it in a shared header, BlendRules.h, as TBlendRules, and include it here. Inside Sse2Pixels a local alias instantiated with Lerp lets the row routines reach the rules. In the anonymous namespace a second alias instantiated with Sse2Pixels::Lerp feeds the table. Both aliases name the same instantiation.

I'm going with a template over the lerp function and not a base class with virtual hooks or a function-pointer parameter. The table already holds plain function pointers, so the template's static members can go straight into kSse2 with no extra indirection. The compiler can also still inline Lerp into each rule. A macro would work as well, but it would be harder to read and debug.

The row-with-alpha tail needs care. Its scalar loop currently computes ((alpha + 1) * m) >> 8. That is not the same expression as the single-pixel ((m + 1) * alpha) >> 8, and the two can give different weights for the same inputs. The tail has to agree with the vector body of the same row. Otherwise pixels at the end of a row would blend differently from pixels in the middle. So I won't fold it into the single-pixel weight. I'll give the template a separate row-weight rule that keeps the tail's current formula, and the tail will call it. Whether the two formulas should ever be unified is a separate question. BlendRow's tail will call the shared BlendPixel, which has to keep the fa == 0 and fa == 255 shortcuts so the tail still matches the opaque-select in the vector loop.

Other backends probably carry the same duplicated rules and should move to the template too; they still need a look. The table's field order has to stay exactly as it is: mix, mix in place, blend colors, blend pixel, blend colors with alpha, blend pixel with alpha, row, row with alpha. The row routines stay in Sse2Pixels, since they are the real SIMD code.

Tests should pin the behaviour down bit for bit. The table entries should return the same values as before for source alpha 0, 255 and values in between, and across master alpha values including 0 and 255. Row blends should be checked at lengths that leave tails of every size, so that tail pixels come out identical to pixels blended in the vector body. Blend-pixel-with-alpha should keep leaving the destination untouched whenever its computed weight is zero.